Soloview's main window cannot be driven by automated tests. Opening a data file, printing, print preview, page setup and CSV export each run a real modal Qt dialog inside the command handler. The window also always shows its messages in its own Qt message boxes. A test cannot answer these dialogs, choose a file, or see the questions put to the operator. We want a way to run these main-window commands headlessly, scripting every dialog and message, while the application keeps its normal Qt behaviour by default.

Today CMainFrame builds QFileDialog, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog directly in OnFileOpen, OnPrint, OnPrintPreview and OnPrintSetup. Its ui_ member is a concrete widgets::QtUserInteraction bound to the window. The document's ExportData likewise opens its own save dialog, and after a successful export it calls common::OpenFileOrShortcut. None of this can be intercepted. Printer() is private, and the page estimate passed to the print dialog is computed inline in OnPrint, so a test cannot check the printer settings or the range that would be offered.

I'll collect the dialogs and openers into a FrameDialogs value of std::function members. FrameDialogs::Standard() fills them with the Qt versions, and the frame exposes it through Dialogs() so a test can replace individual members. I prefer this to virtual methods on the frame because a test can swap one behaviour without subclassing a QMainWindow. For messages, the constructor takes an optional platform::UserInteraction pointer. The Qt implementation becomes qtUi_, and ui_ turns into a reference that falls back to it when the pointer is null. qtUi_ must be declared before ui_, because ui_ is bound to qtUi_ in the initializer list. ExportData now receives a chooseFile callback (empty string means cancelled) and an openFile callback that returns an error text. ExportProposal moves out so tests can check the proposed name. A failure to open the file now produces a warning instead of being silent.

I'll make Printer() public and move the estimate into PrintPageEstimate(), which stays at least 1 even when nothing is visible. Tests should cover these cases: a cancelled chooser opens nothing; a declined print dialog renders nothing; the print dialog is given the estimate; declining the "open the CSV" question skips openFile; an openFile error produces a warning message.